Calling arVectorDot with two vectors of different lengths aborts the whole process with a "different lengths" message. A library math routine should not kill its caller over bad input. A length mismatch should instead give a result the caller can detect, whichever argument is the shorter. Empty vectors should still give zero, and summation stays in index order.

Today arVectorDot sums the products in index order. The existing test checks that order with (((1e16 + 1) − 1e16) + 1) = 1. On a length mismatch the function dies, which is why the test is a death test expecting "different lengths". The function returns a double, so there is no separate error code to use. Returning 0 would look like a real dot product. NaN is the natural in-band signal: callers can test for it, and it spreads through any arithmetic built on the result. I make the mismatch check symmetric, so it gives NaN whether the first or the second vector is shorter. Two empty vectors have equal lengths and must still give exactly 0.0, since an empty sum is zero.

The test stops being a death test. I rename it to VectorDot and keep the index-order check. It asserts std::isnan for both argument orders and 0.0 for empty·empty. std::isnan needs <cmath>, so I have to check that this test file includes it. Some principal-axes helpers are moving into their own header, principal_axes_steps.h. This test file probably needs that header too, so I add the include alongside math/principal_axes.h.